Writing out a large inventory is slow. The line writer issues one file write per formatted line, and an inventory can run to tens of thousands of lines, so saving it becomes tens of thousands of small writes. The output should batch lines into larger writes and stay byte-for-byte the same. The existing error behaviour must hold: after the first failed write, nothing more is written, and a failure is still reported when the file is finished.

Right now `LineWriter`'s formatting method sizes the line with a first `vsnprintf` into a null buffer. It then formats into a fresh `std::string` and calls `file_->Write` once for every non-empty line whenever `ok_` is still true. `finish` only closes the file and combines the result with `ok_`. The cost is the per-line write call, so the fix is to buffer inside the writer rather than change its callers. I'll keep a `pending_` string and format each line directly onto its end. I resize it by the line length plus one for `vsnprintf`'s terminator and pop that zero off afterwards. Once the buffer reaches a 64 KiB block I flush it with one `Write`. `finish` has to flush before `Close`, or the tail of the file is lost.

Flushing only writes while `ok_` holds, and it always clears the buffer, so memory does not grow after a failure. A negative length from formatting still clears `ok_`. Zero-length lines append nothing. One line larger than the block is fine, because the buffer simply grows and is flushed at once. A test should write enough lines to cross the block size several times and compare the exact file contents. It should also check that a write failing mid-stream makes `finish` return false.